The POSIX I/O wrappers follow two conventions. ReadSome returns a byte count or -1, and Open and OpenAt return a descriptor with the errno in a side parameter. Other code still calls stat, fstat, readlink and fcntl directly and reads errno itself.

Every file call that the report and picture code need should go through the wrappers. Each call should return 0 on success or the errno of the failure, and hand back any value it produces through its last parameters. That way no caller has to read errno or test for -1.

The tests should pin this convention down for every call.

Today the wrappers disagree with each other. ReadSome returns a long: the count, 0 at the end, or -1 on failure, and the errno is lost. Open and OpenAt return the descriptor and put the errno in an `int& error`. LockExclusiveNow and Close already return 0 or the errno. Callers elsewhere still use ::stat, ::fstat, ::readlink and ::fcntl and check for -1 themselves. That is exactly what the header's promise says no other part of the programs should do. I want one rule: the return value is always 0 or the errno, and results come back through trailing reference parameters.

I choose this shape over keeping the value-or-minus-one returns because only this shape lets a caller write `if (const int error = posix::Open(..., fd_); error != 0)`. That form cannot confuse a valid result with a failure. It also gives the real errno to whoever reports it, instead of a bare -1. ReadSome gains a `std::size_t& count`, so the end of input is count 0 with a result of 0, and a bad descriptor comes back as EBADF. Open and OpenAt swap the roles of their last parameter: the descriptor goes out through it and the errno is returned.

The rest of the test file has to follow. The Drain helper loops while ReadSome returns 0 and count is above 0. The ReadSome test checks that the pipe first yields 4 bytes ("late"), then 0 with success at the end, then EBADF for -1. The Open tests compare the return value directly against ENOENT and ENOTDIR. The lock test opens its second descriptor through the new Open form. Callers in the replacing-file and data-file code move to the same forms. The FollowLinks path uses a readlink wrapper and treats any error other than ENAMETOOLONG as "not a link, use the path itself".

For the new calls I want one test that exercises each of them on a fresh folder from mkdtemp, opened with O_PATH. The test creates and writes a file, syncs it, sets mode 0640, and checks the status: mode bits 0640 and size 4. It then checks finding data. At offset 0 the data starts at 0. At offset 4, the end of the file, the result must be ENXIO, not a flag. Truncate takes just the descriptor, and the size must then read 0.

Links are where the edge cases sit. A symlink "link" pointing at "a" must have an identity by name that differs from the file's, because the link itself is not followed. Its identity by path, with the link followed, must equal the file's identity. Reading the link target yields "a" with its length. On a regular file it yields EINVAL. With a buffer of capacity 1, readlink fills it completely, so the target may be cut short and must be reported as ENAMETOOLONG. This matches the old check in FollowLinks, where a length equal to the buffer size meant too long.

The last checks cover renaming and removal. Renaming "a" to "b" succeeds, and renaming "a" again gives ENOENT. The status of "b" by path succeeds. Removing "b" twice gives 0 and then ENOENT, and removing the link succeeds. StatusOf on -1 gives EBADF. Both descriptors close with 0. Finally rmdir of the folder must succeed, which also proves nothing was left behind in it.